When the customer presses "Tiếp tục" on the step-four address form with a province, district or ward still unchosen, they only get a generic red toast. Nothing shows which box is missing. The unchosen boxes should be outlined in red, and the outline should stay current as choices change, so the customer can see what still needs filling.

Today EKycChooseLevels keeps a box and a selected code for each level from kProvince up to kLevels. Choosing at one level resets the lower levels' text to the "choose" label, refills the next level's items and clears the rest, then reports through onSelected. A box has no way to show it is wrong. Its paint draws a filled rounded rect with no pen. I'll give the box a marked state that draws a 1px red pen, with the rect inset by half a pixel so the stroke isn't clipped. The chooser gets a call that outlines every level whose selection is empty and remembers that marking is on. It also gets a lookup for the first outlined box, so the page can scroll to the fault.

The remembered flag matters. A later choice clears the lower selections, so I re-run the marking inside choose(). That way the boxes that were just emptied become outlined and the one just filled loses its outline. I do this before the onSelected callbacks, because a caller's rebuild may remove this chooser. The branch wrapper forwards both calls; the address wrapper forwards the marking and, when no box is outlined, names its detail field while the detail error shows. A test should check that after an incomplete continue only the empty ward box is marked, while the district box and the other address's boxes are not.